Decoding a CBOR-style tagged date/time string currently accepts text without a UTC offset and returns a naive datetime. RFC 3339 requires every timestamp to carry its offset, so such input should be rejected as bad content instead of silently yielding an ambiguous naive value.

Right now datetime_from_text builds a possibly adjusted copy of the text, hands it to lib.from_iso, and returns whatever converted yields. Any parse failure is reported against "an RFC 3339 date and time". The ISO parser, though, happily accepts strings with no zone designator and produces a datetime whose tzinfo is None. Those pass straight through even though RFC 3339 always names the offset. Callers then get a value whose meaning depends on local assumptions. I could try to spot the missing offset textually before parsing, but the text forms vary (Z, lowercase z, ±hh:mm, and whatever the adjustment step rewrites). Checking tzinfo on the parsed result is simpler and matches exactly what the parser understood.

So after converted succeeds, I read the tzinfo attribute. If fetching it fails, I drop moment and propagate the error. If it is Py_None, I release moment and return bad_content with the same position and a message asking for the offset from UTC. Otherwise I return moment. Reference counts matter on every path. Tests should cover a naive string being rejected, and both Z and numeric offsets still decoding to aware datetimes.